The import and export file dialogs always open in the documents folder, so a player who keeps result files or exported tables elsewhere has to browse there every time. Each command's dialog should open where the player last chose a file for that command. Import and export should remember separately. If no folder has been remembered, the dialog should open in the documents folder, or else the home folder.

Right now TDialogs::AskOpenFileName and AskSaveFileName take only a caption, a filter and, for saving, a suggested name. The Qt implementation starts every QFileDialog at QStandardPaths' documents location. Nothing tells the seam which command is asking, so it cannot keep a folder per command. I'll add a TFileCommand argument to both methods, taken from the settings header, and describe the new behaviour in the interface comment. The Qt side will then ask StartFolder(command) where to begin and, after an accept, remember the folder of the chosen path. A cancel returns an empty string, and in that case nothing is remembered.

Keying on the command rather than keeping one shared "last folder" means an export folder never takes over the import dialog. Every caller has to change too. ImportActionExecute passes TFileCommand::Import and ExportActionExecute passes Export. The test fake needs the new signature and should record a FileCommands list. Tests should check that Ctrl+O asks with Import and that export asks with Export.